Several page and interface files each carry their own private copies of the same small helpers. One opens the data file connection. Others turn a database value into text or money, treating null as empty. The copies can drift apart, and a fix to one copy misses the rest. This file should use one shared definition like the others.

In this file's anonymous namespace, dataFile(TDM&) connects IBDatabase1 when it is not connected and returns it. text(QVariant) returns an empty QString for null and otherwise calls toString(). The same pair, often with a money() helper as well, is repeated across the other page and interface files. For the value helpers I include a shared "FieldValue.h" and bring in kv::db::text with a using-declaration. I place that declaration after the includes and outside the anonymous namespace, so existing calls still resolve unqualified. I also drop the local dataFile. Its callers probably now reach a shared version through one of the headers, which still needs a check.

This file needs only text, not money. The shared text has to keep the exact null behaviour, returning QString(), a null and therefore empty QString. A test should pin down that null becomes empty and that a non-null value gives its toString result. The build will show whether any local name is now ambiguous or missing.